Translating a Windows-style path to a host path on non-Windows systems is slow. Each component is resolved one folder at a time, even when the path already exists exactly as written. Common lookups should resolve quickly, and the existing behaviour should stay unchanged whenever the quick route does not apply.

Today, on non-Windows hosts, toHostPath takes the root from hostRootFor. It splits the rest of the Windows path on both backslash and slash using a QRegularExpression, skipping empty parts. It then walks the parts one by one, handling "." and ".." and resolving each folder in turn. That per-component loop does filesystem work for every level. It is probably doing case-insensitive matching, but that still needs a look. Most real paths already exist with the exact spelling given, so this work is usually wasted.

I will first normalise slashes to backslashes and split on a single character. That also lets me drop the regex include. If no part is "." or "..", I join the parts onto host, adding a '/' only when host doesn't already end with one, and return that path if QFileInfo::exists confirms it. Paths containing dot segments, or paths with no exact match, fall through to the existing loop, so the results for those stay the same. Tests should check that an exact-case existing path comes back directly. They should also cover a root ending in '/', a case-mismatched path still resolving through the loop, and paths with "." or ".." skipping the fast route.